The test control socket can't yet reproduce two situations we want covered end to end. First, scripted file dialogs answer instantly, so nothing can exercise what happens while a dialog stays open for a while, as it does with a real user. Second, a test has no way to put window "main" on a page outside the app's origin. That means we can't check that the app recovers and returns to its own start page. Both should be drivable from the socket.

Today the control handler's answer_dialogs op records the scripted paths and the confirm flag on the shell. Scripted file and message dialogs then answer at once. A test can't keep a file dialog "open" while it does something else, such as quitting with a command still waiting on its reply. The reply handling is becoming an id-based table that shutdown answers with an error, so that case needs a test. I'm adding an optional delayMs to answer_dialogs and storing it as scripted_dialog_delay_ms, defaulting to 0 so existing callers keep their behaviour. The delay applies only to file dialogs. Message dialogs still answer at once with confirm. The page bridge's file-dialog path probably still needs to honour the delay, most likely with a timeout, and that deserves a look.

For the second need, the navigation rules now send the main frame back to the start page whenever it is found off the app's origin. They also refuse blank documents and non-web redirects. A test can't reach a foreign page through the page itself, because the rules stop it. So I'm adding a show_foreign_page op. It sets allow_next_navigation and hold_foreign_page and loads the given uri, or about:blank when none is given. The window code has to consume these flags: let exactly one navigation past the rules, and hold the page until it has loaded. After that the recovery should run.

The three new test fields sit under VELMORA_TEST_HOOKS. Tests should check two things. With a delay set, a reply is still answered, or errors cleanly on quit. After show_foreign_page, the window ends back on the app's origin.